The window's report handlers still work on raw protocol codes. System reports are told apart by bare hex numbers such as 0x1003 and 0x100A. The monitor-mix and phone-out reports share a single "output setting" kind, and the handler tells them apart by code again. The decoder already knows what each code means, so every consumer has to know the wire numbers a second time. Reports should arrive already named: each system report should be identified by its meaning, and monitor mix should be a different kind from monitor/phone gain. Nothing the user sees should change.

Today `handleReport` sends `ReportKind::OutputSetting` to `handleSettingReport`. That function compares `e.code` against 0x1101 for the monitor mix and 0x1102 for the gain enable. `handleSystemReport` switches on `e.code` with literal cases 0x1003, 0x1004, 0x1006, 0x100A, 0x100B and 0x100C. So the decoder sorts a code into a group, and then the window decodes the same code again by hand. Nothing stops the two lists from drifting apart, and the window is full of magic numbers that only mean something next to the protocol comment in the decoder file.

I'll move the meaning into the decoder. For group 1, channel 0, it keeps `ReportKind::System` and also fills in a `SystemReport` value: HardwareVersion, SoftwareVersion, ConnectAnswer, Brightness, AutoStandby or MobileAppMode. Codes 0x1101 and 0x1102 become their own kinds, `MonitorMix` and `MonitorGain`, with `e.channel` set to 1 because they belong to the one monitor/phone output. The other route would be to keep one combined kind and add a sub-enum, as I'm doing for system reports. For these two a separate kind reads better: they are different things, and the dispatch switch can list both explicitly while they still share `handleSettingReport`.

The window side then changes mechanically. `handleSystemReport` switches on `e.system` instead of `e.code`, and the bodies stay the same. `handleSettingReport` checks `e.kind == ReportKind::MonitorMix`, and everything else falls to the gain branch. The `else` is safe only because `handleReport` sends exactly those two kinds here; if another kind ever gets routed to this function, that assumption breaks. I'll also reword the comment on `deal_ParameterSave_param_changed` so it no longer hard-codes 0x1A01. The body that follows that comment still needs a look to see how it picks out stored words.

Edge cases. A system code the decoder doesn't list, such as a new 0x10pp, should leave `e.system` at whatever default `ReportEvent` gives it. I need to check that this default is not one of the named values, or an unknown code would be treated as, say, a hardware version. The switch in `handleSystemReport` keeps whatever handling it already has after MobileAppMode. The monitor-mix range check, `uint32_t(e.value) <= 100` followed by the -50 offset onto `widget_10`, stays as it is, so negative values are still rejected through the unsigned cast. I also need to search for any other uses of `ReportKind::OutputSetting`, for example in the parameter-save path or in tests, and update them once that enumerator is gone from the header.

Tests should pin the decoder mapping. Each of 0x1003/0x1004/0x1006/0x100A/0x100B/0x100C should give `System` with the matching `SystemReport`. 0x1101 should give `MonitorMix` and 0x1102 should give `MonitorGain`, both with channel 1. 0x1A01 should still give `StoredWord`. An unknown 0x10pp code should give System without a named subtype. On the window side, a MonitorMix value of 100 should put the knob at 50, a value of 101 should leave it unchanged, and a MonitorGain value of 1 should turn on `Gain_Enable` and show the gain.